When the buddy request dialog is closed, whether by one of its buttons or the window's close box, the rest of the app is never told. Whoever shows the request needs a notification when that dialog closes so it can react. A stale window from an earlier request must not fire it.

Right now BuddyRequestController::showBuddyRequestWindow schedules any previous window for deletion with deleteLater, creates a new BuddyRequestWindow, and centres it on the primary screen. Nothing reports when the user dismisses it. The interface is gaining a setClosedHandler that stores a std::function. So the controller has to watch the dialog and call that function. Hooking each button would miss the close box. QDialog::finished covers every way the dialog ends, so I connect to it with mWindow as the context object and call mClosed if it is set.

The old window is only deleted later, so it could still emit finished after a replacement exists. For that reason I keep the connection in mClosedConnection and disconnect it before replacing the window. I also disconnect in the destructor, because the lambda captures this. A test should close the dialog through a button and through the close box and check the handler runs once each time. It should also check that an earlier window closing after being replaced does not call it.